Nothing checks how the data entry pages are filled from the in-memory model, and a wrong rule there is easy to miss. The divorce type list, for example, never appears, because the subject box holds "code - description" rather than the bare description. I want that fixed, and I want the other page-filling rules covered by tests. Those rules are: what a missing principal party shows, how the party nature is resolved, which flags the chosen system allows, and how coded lists fall back when a value is empty or unknown. Then a future edit cannot quietly change what users see.

The pages are not read straight from the globals. RecordParteDaModello, RecordAttoIntroduttivoDaModello and RecordDatiSpecificiCausaDaModello each build a record from the model and apply rules along the way. The divorce check is one such rule. It compares the first eight characters of gNIRDesOggetto, upper-cased, with "DIVORZIO". But the subject page stores its box as "110020 - Divorzio ...", so the check never matches. I plan to strip a leading "code - " prefix before comparing, and only when gNIRCodOggetto is non-empty and really is the prefix. A plain description still works as it did. That bug shows how easily these rules drift, so I also want a fixture test for the other rules in the same file.

For parties, the test should pin several cases. A principal convenuto page with no party shows empty boxes even when a stray surname such as "RESTO" is in the model. That page also defaults the nature to "PFI", "Persona Fisica". For the attore, a set party keeps its surname. IdxNatura 13 resolves to "DIM", "Ditta Individuale". AvvDefault comes out false even when the model holds true. An out-of-range index such as 99 falls back to "PFI" and does not fail. Both the code and the description need checking, because the page shows the description and the file stores the code.

For the introductory act, the rule depends on gNIRSistema. With "SIEC", Indeterminato and ExArt615 come out false even when the model says true. With "GDP" both pass through. I set both flags true so that only the system decides the result.

The coded lists have two fallbacks, and both need pinning. An empty value picks the list's first item, so TipoAttoIntroduttivo "" in Causa6 becomes "IS". An unknown value either picks the first item or clears the selection, depending on the field. TipoTestamento "Q" becomes "E". ParteCheAgisce "Q" and Causa7 TipologiaRappresentato "Q" become empty. Valid values such as "CUR" and "SP" must stay as they are. The shared Causa3/8 data goes through Decreto twice, each time with the size of a different value list. TipoDecreto "D" survives for Causa3 but becomes "A" for Causa8, probably because "D" is out of range for that list. TipoEsecutivita and ValoreRichiesto pass through unchanged.

The office description comes from gNIRFornitoreUffici. I supply a one-item provider with "U1" and expect "TRIBUNALE DI MILANO" in upper case. I reset the provider to nullptr right after building the record, so no later test sees it. I still need to check what the fixture resets between tests. The test should not rely on values left over from the earlier list tests. The divorce visibility itself deserves its own case, with a prefixed and an unprefixed description. I would add that separately so this test stays focused on the mapping rules.